When a host application prints a report (for example a DACTE) in a place where no one can see its windows, such as an offscreen platform with no display, the report's setup, printer and preview dialogs simply wait forever. The host hangs and gets no reason. Each of these windows should instead close by itself if no one answers within the usual bound. The report should then not be printed, the host should get a clear reason in Portuguese, and standard error should say what the window was waiting for.

Today WindowOutput::Show calls exec() directly on three dialogs. These are ReportSetupDialog, which asks where to print; QPrintDialog, which asks for the printer; and the preview dialog, which waits for someone to close it. With nobody to see them, exec() never returns and the host process blocks. gui::ExecAnsweredInTime already closes an unanswered window after kUnansweredWindowBound, and the file dialogs are being moved onto it too. That makes it the right tool here, rather than some per-dialog timer.

For the file dialogs, a window closed unanswered is treated as a cancel. For the report windows that would be wrong. A silent return from the setup dialog looks like the user declined, and the host would never learn that nothing was printed or why. So I wrap each exec in a small local helper, RunAnswered. It passes ExecAnsweredInTime a message naming what the window waits for and the bound in seconds, and it asks for the unanswered flag back. When the flag is set, it throws ReportError saying nobody answered in N seconds and nothing was printed. A genuine cancel still returns its result as before: the setup dialog returns early and the print dialog skips PrintReport. For the preview, the failure captured while painting is rethrown only after the run returns normally.

The test runs the host under QT_QPA_PLATFORM=offscreen with DISPLAY and WAYLAND_DISPLAY removed and asks it for a DACTE. The test should check that it finishes within the bound plus some slack. It should also check that Retorno carries -1, the text " em 10 segundos ", and the ending "nada foi impresso.", and that standard error contains the "O relatório espera a escolha de onde imprimi-lo" message.